The stage-end handling compares the results of KillChara and Defeat against bare numbers like 1 and 2. A reader cannot tell that 1 means the stage is cleared and 2 means the hero dies. I want these checks to read by meaning so they are clear and hard to get wrong.

Today DefeatAndCheckEnd takes the result of KillChara. On 1 it ends the stage. On 2 it plays the hero-defeated sound, then runs Defeat on the hero and ends the stage if that also returns 1. The frame runner has the same literals in HeroDeath, OnRuleResult, FlowDefeat and the dying-chara loop, where 0 means nothing happened. None of this says what 1 or 2 mean, and a comment in the runner had to explain them. I'll use named clear-result constants that probably already live in a shared header: cleared, hero dies and none. I'll also note beside the Defeat declaration that it only returns cleared or none.

The rename must keep the values the same. The cleared constant has to be 1, hero-dies 2 and none 0. I still need to check those definitions, because the producers still return raw ints. The functions keep returning int, so there are no signature changes. I'll also look for other callers of KillChara or Defeat that still compare against bare numbers. A test should pin down that each result still leads to the same outcome: stage end for cleared, the hero-death path for hero dies, and continue for none.